Several test programs each define their own gtest global environment that starts the simulated jackd clock and writes the standard signal files, then stops and cleans them up. The copies are drifting apart. One shared fixture should do this so every suite sets up simulated audio the same way.

In this file, a local `sim_audio_environment` class calls `sim::start_jack_clock()` and `sim::write_standard_signals()` in `SetUp`, wrapped in `ASSERT_NO_THROW`. In `TearDown` it calls `stop_jack_clock()` and `remove_sim_data_dir()`. The no-input live test has nearly the same class, which also calls `use_audio_config("sim")`. The app test does the same work by hand in its own `main`. I'm moving this into a shared `sim::sim_audio_environment` in `support/sim_audio_environment.hpp`, with an optional audio-config argument, so each suite only registers it.

This file needs no config, because each test opens PortAudio on its own ALSA configuration. So it uses the default constructor. The no-input suite passes "sim". The shared class has to keep the same `ASSERT_NO_THROW` so a failed jackd start shows up under the "simulated audio" message. It also has to keep the teardown order, with jackd stopped before the data directory is removed. The suites should still run as before, with jackd staying up between tests here.